The employee list's Account menu (also its right-click menu) offers only "Working time..." and "Absences..." for the selected employee. An administrator has no way to produce the monthly statement from there, either for one employee or for all employees at once. The timestamp window's File menu has no way to produce it for the logged-in user either. Add "Monthly statement..." for the selected employee and "Monthly statements of all employees..." to the Account menu, and "Monthly statement..." to the timestamp window's File menu. This lets people produce statements without leaving the window they are working in.

Right now WorktimeMenu builds a QMenu with two actions, workingTimeItem and absencesItem. Both are wired to slots that act on selected(). updateItems, run on aboutToShow, enables them only when exactly one employee is selected. The same menu backs the btnAccount tool button and the tree's custom context menu. The button's tooltip already says "Working time, absences and statements", so statements are what's missing.

The statement generation itself lives in timesheet::statementCommand, which takes a parent window, the DbConnection, a list of employee ids and a title. I'll call it from here rather than duplicating anything. The per-employee entry passes the selected employee's id and a title built with the employee's name. Like the other per-employee items, it is enabled only when selected() has a value. The all-employees entry doesn't depend on the selection, so I leave it always enabled and don't touch it in updateItems. A separator keeps the two statement entries apart from the dialog entries.

For "all employees" I need the full id list from employeeStore::allEmployees. Before querying, I check ui::storeReady so an unready store bails out the same way other store access does. If the query returns nothing, I show ui::dbErrorMsg with m_db.error() and stop. I convert each Employee id with toLongLong into a QList<qint64>. I'd rather use the store than walk the tree widget, because the tree may be filtered or only partly reflect the database.

frmTimestamp gets a statementItem routed through its menu router, passing {userID} and "Monthly statement". The header gets the two new actions and slots. Tests need updating in three places. The menubar order test gets statementItem between exportCsvItem and changePassItem, plus its item text. The window-commands test's enabled list gets statementItem. The worktime menu test should pin both states: with nothing selected it offers the two dialogs and the single statement as off, a separator entry, and the all-employees entry on; after selecting a row, everything is on.